Several source and test files in the mini bar and theme work don't match the project's formatter style. Some lines run past the column limit. Some argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. One trailing comment is misaligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them.

I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In the mini bar and theme tests, a few statements were wrapped by hand. The expectation comparing `config_manager->get("mini_bar_position")` against the stored x/y object sits on one overlong line. The `press_drag_release` call breaks its arguments in a style the formatter would not choose. The `pump_until` lambda that checks `settings_popups` is squeezed onto a single line. Two `Step` initialisers put the step name and the opening of the lambda on the same line. The code itself is fine; only its layout differs from the formatter's output.

The fix is to run the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats a file. The formatter moves the long expectation's right-hand side onto a continuation line. It breaks the `Step` names onto their own line before the lambda, and it expands the one-line lambda into a braced body. The same pass covers the files that change alongside this one: the wrapped mini bar placement cases become one field per line, the theme listing expectation is re-laid out, the loop header in `without_json_suffix` wraps, a `MiniBarPlace` comment is realigned, and the `bind` and `winfo` calls in `create_mini_bar` and `mini_on_drag` are rewrapped. The `SettingsPopup` constructor and its close button call are reformatted too.

The main edge case is that this stays whitespace-only. No token order, argument, lambda capture or string changes. In particular the `" %x %y"` suffix on the drag binding must stay attached to the `command(...)` result, and the `Step` fields must keep their order of name, action, condition. Some of the results look worse, such as the close button call spread one argument per line. I still take them as they come, because fighting the formatter with local disable comments would defeat the point.

No new test is needed. The existing drag, theme popup and in-program step tests should pass unchanged, which confirms that nothing semantic moved. What the change should pin down is that running the formatter again over these files produces no further edits.